The engine refuses any input file that lacks the current format header. Files in the previous list-directed format and in the oldest headerless format (where the first line is the title) stop the run as an unrecognized line. Requests for the pile-head stiffness matrix also stop the run with a "not analysed by this version" error. Users with older input decks or a stiffness request get no results, so both are wanted.

Today `read_input` reads the header token and accepts only `kCurrentFormatHeader`. Anything else rewinds the input file, reads the first line and calls `fail_unrecognized_line`. I want to branch on `kPreviousFormatHeader` to a version-5 reader. The fallback then becomes the headerless reader, after the rewind, since in the oldest format the first line is the title. Both readers come from the older-formats module. One edge case: any file without either header, including a garbled one, now goes to the headerless path. That reader therefore has to fail cleanly itself rather than rely on the refusal that used to happen here. In `analyse_lateral_loading`, the call to `compute_head_stiffness_matrix`, which currently ends in runtime error 21, gets replaced by `compute_head_stiffness` from the head-stiffness module. That module builds on the `set_up_case`/`solve_case` split being exposed in the load-case code.

I also add a check that the depths for printed p-y curves lie within the pile. It runs only when `pyCurvesAtDepthsRequested` is set and before the load cases are analysed, so a bad depth is caught before any solving. Tests should feed a previous-format deck and a headerless deck and confirm each reads through to "Input of data completed". They should also confirm that a stiffness request produces results instead of error 21, and that an out-of-pile print depth is rejected.